When the command-line tool is stopped mid-export with Ctrl-C or a kill, it leaves half-written hidden temporary files in the output folder. Arguments are also read in a way that can quietly mangle ones that cannot be decoded. The tool should clean up after itself and refuse such arguments with a clear error.

Today main builds the QGuiApplication, takes app.arguments(), drops the program name and passes the rest to runCommandLine. Files are probably written through a temporary file that is renamed into place, so a signal during a write leaves that dot-file behind. I will add a Files-level hook in base/fileio that removes any in-flight temporary files on signals. I install it before the application object is built so it is active for the whole run. For the arguments, I decode argv myself after QGuiApplication has run, because it removes the toolkit's own options from argv. If decoding fails, the reason goes to err and the exit status is 2 instead of running anything.

Tests should run the real binary through a shell, interrupt it while it writes, and check that no hidden files are left under the output folder. They should also pass an argument that cannot be decoded and expect status 2 with a message on stderr.